When a page is closed, its frames are taken apart in small steps so the event loop is never stalled for long. A single fixed deadline of 2 seconds, started once, covers the whole take-apart. A page with many frames, whose renderer answers each step but slowly, can run past that deadline midway. It is then released whole, which brings back the long stall the steps were meant to avoid. A page should be released whole only when its renderer stops answering a step, not because the overall take-apart is slow.

Today the destructor arms a one-shot `QTimer::singleShot(kTakeApartGraceMs, pPage, ...)` before the first step. `RemoveFramesThenRelease` then runs up to `kMaxFrameSteps` rounds of JavaScript, each removing `kFramesPerStep` frames and reporting how many are left. The timer is never restarted. It measures the total time from the first step, not how long the renderer has been silent. With up to 40 steps, a renderer that replies every few hundred milliseconds is healthy, yet it still trips the 2 s limit. The page is then dropped with its remaining frames, and the whole take-apart lands in one turn of the event loop.

What I actually want is a timeout per step: "this step got no answer in time". So I'll keep a real `QTimer` object, set it single-shot, and restart it with `start()` just before each `runJavaScript`. Every answered step pushes the deadline back. I'm renaming the constant to `kStepAnswerMs` because it now bounds one step's reply, not the whole process. A fresh `singleShot` per step would not work: the earlier ones would still be pending and fire on their own schedule. One restartable timer avoids that.

The timer is parented to `pPage`, so it goes away with the page. `RemoveFramesThenRelease` takes it as a `QPointer<QTimer>` and returns early if it is null as well as when the page is null. The recursion inside the reply callback has to carry the timer along. When a reply is invalid, the callback still just returns and leaves the decision to the timer. A runaway page that keeps adding frames is still capped by `kMaxFrameSteps`. I should check whether `release` can run twice, from a late timeout after a successful finish. I expect deleting the page also deletes its child timer, but that path needs a look.

A test should show that a page answering each step within the limit, but taking longer than 2 s overall, is taken apart step by step and not released whole. It should also show that a renderer that stops answering at any step causes release after one step's limit. A page that keeps adding frames should still be released after the step cap.